The `swings` condition in `stop_decision` runs past the line-length limit that the rest of the project now keeps to. I want it wrapped to fit, with no change at all in how the stop rule decides. The goal is a consistent layout across the files being tidied together.

In `stop_decision`, once the current statistic is at or under `rule.threshold`, the code sets `swings`. It is true only when the index `last` is in range for both `record.net_changes` and `record.changes`, the net change at `last` is positive, and that net change is less than the raw change. When `swings` is true the shrink rate is forced to zero. The last two of those conjuncts sit on one continuation line that is too long. The other files in this batch are getting the same treatment: wrapped assignments and realigned member comments.

I break the line after the positivity test and put the final comparison on its own line, aligned under the first operand. I keep the `&&` chain in the same order and do not pull out a helper, so short-circuit evaluation and the bounds checks still guard the indexing exactly as now. Nothing needs a new test. The existing stop-rule tests should pass unchanged, since behaviour stays the same.